Loading a long text into the rich edit control, formatting all of it, or selecting all of it makes the control lay out the whole text at once. Asking about a line near the top, such as its start or its text, also builds every display line of the document first. On large texts this makes loading and simple queries slow. The text should be laid out only as far as a query or the view actually needs. Every answer must stay the same as if the whole text had been laid out first, including after scrolling and after a resize that re-wraps.

Today `lines()` is the only way to get display lines. It walks every paragraph and fills `m_lines` whenever `m_linesDirty` is set, so EM_GETLINE and EM_LINEINDEX pay for the whole text even when they only ask about line 3. `setTextWithFormat` already takes the document's page away inline, so the toolkit does not lay out while text is inserted, and `restorePage` gives it back. Other operations still lay out everything. A format applied to the whole text does. So does a selection that covers the whole text, because the toolkit lays out the selected paragraphs to work out what to repaint.

I'll make `m_lines` cover only the paragraphs before a remembered `m_nextBlock`. `startLines` resets it, and `addParagraph` appends one paragraph and returns false at the end of the text. `linesToLine` and `linesToY` read only as far as a question needs, while `lines()` still reads everything for EM_GETLINECOUNT. `lineOf` should fill `m_lines` up to the position it needs, so EM_LINELENGTH can index `m_lines` directly. EM_GETLINE needs its WPARAM clamped to INT_MAX before it becomes a line number. EM_LINEINDEX has to resolve -1 through the cursor line before it decides how far to read. A line past the end still reads everything and returns -1. A point below the text also reads to the end.

I'll pull the inline code out of `setTextWithFormat` into `takePage`, and call it from `setCharFormat` when the range is the whole text. I'll also call it from `setSelection` when either the old or the new selection covers the whole text, holding the page while the cursor is set. One catch: once the page comes back, the toolkit sizes its scroll bar to the part laid out so far, so `restorePage` must keep the scroll value and clamp it through `reachableScroll`. The test should ask each question of a freshly loaded text that has long wrapped lines, and compare the answers with a control that laid out and settled first. That covers far line indices, positions at the end, a point below the text, GetLine past the end, scrolls to the end and back, and a re-wrapping resize.